The focus and keyboard tests for the launcher's screens set up each case by reaching into the app's insides. They assign the manifest and saved state fields, the "found" text, the current screen and the build runner's output directly, and they read the widget kit's targets. So they break whenever those internals move, and they never go through the path a real start takes. I want them to reach each screen the way a user's session would, from a manifest and a saved state file, and to check the results only through what the app exposes. They must also keep away from the real home, configuration and network.

Today the rig builds a bare app and then writes straight into it. It sets `a->port.m.Repo`, `st.Root`, the game name and files, `st.Game`, and even the "Found on this computer" string by hand. It drives the clock with `clock.drive`. `output()` fills the runner's view through `buildRunProbe::fields`. `withChoices` sets `app.scr = screenChoose`, and the done case invents a `launchers` list of paths that don't exist. Every case past the start screen reaches it by assigning `scr`, save the picker, which calls `toPicker`. The checks read `kit.targets`, `kit.focus()`, `port.st.Picked` and `run.running()`. None of this is what a start does, and the "found" text and launcher list are asserted into being rather than derived.

The fix I want is for the rig to hold a `manifest` and a `state` of its own. Loading means encoding the state into the state directory as `port.json` and calling `a->load(m)`, so the game lookup, the found text and the launcher scan all run for real. I set `m.Play = "*"` so that launchers come from the scripts in the build folder. A `built()` helper writes executable `.sh` files under `st.Root/port` and loads again. The done screen then follows from there being something to play, and I assert that rather than forcing it. For screens that only a build reaches, work and fail, I use the app's staging call with a `buildView` I construct. `output(n)` therefore returns a fresh view instead of mutating the runner through a probe. The clock goes in through `useClock`, and the catalog through `useCatalog`. I dropped the probe header. Forging internals in a different way would keep the coupling I'm trying to remove.

Loading for real means the app reads the environment. So the rig points HOME and XDG_CONFIG_HOME into its temp dir and unsets XDG_DATA_HOME, which probably makes data paths follow the temp home. It also sets KESTRUNE_GITHUB_WEB to a local address where nothing listens. The Enter/Space test presses Build, and that build must never reach GitHub.

There are a few edge cases. The Escape test needs the app to believe Alpha was built while the disk no longer has the script. I build it, load, then delete the file, so the record knows the launcher but a fresh look at the folder finds nothing. The "no game yet" case removes `game.dat` and now has to reload after setting `Game.Get`. The all-games case calls `useCatalog` and then `load()`. The picker case calls only `useCatalog`, which I expect to land on the picker now that `toPicker` is no longer called; that needs checking. `withChoices` takes the rig, reloads with the four choices and the picked ticks, then presses the start screen's choose action and asserts it arrived. An ASSERT inside a void helper is fine.

Other suites need the same treatment. The browse screen tests, the play and desktop tests, and the dialog tests all poke `port`, `msg`, `scr` and `tasks`. They should load ports from a state file too, and read through `screen()`, `message()`, `messageTone()`, `loaded()`, `browseOf()` and `background()`.

The tests should pin down the same expectations as before, now reached honestly. That means each screen's focus lead and Tab order, with Tab coming round to the first stop. It means Escape going back only after the settle time, with no build left running. It also means Enter and Space ticking Alpha and then Bravo in `loaded().st.Picked`, and the final press leaving the choose screen.